Icon statics show nothing but their background. A static set to an icon, whether from its creation text or through a later set, paints no pixels, because icons carry no picture in the framework. Dialogs that show the program's icon therefore look empty where the icon belongs. I want an icon static to draw its icon's picture at SM_CXICON by SM_CYICON, either from the top-left corner or centred when SS_CENTERIMAGE is set. An icon registered without a picture should still show only the background. Bitmap statics should behave exactly as they do today.

Right now drawStaticImage returns early unless the image type is IMAGE_BITMAP. For a bitmap it takes the gdi lock, looks up the gdi::Bitmap, and returns if the bitmap or its pixels are gone. It then takes one of two paths. With SS_REALSIZECONTROL it stretches the bitmap over the box in a separate loop. Otherwise it copies the bitmap at its own size, optionally centred with SS_CENTERIMAGE, after filling the box with the top-left pixel's colour. Icons are skipped because they had no pixels. Icons can now be registered with a packed DIB, and iconPicture(HICON) returns the decoded Raster or null, so the static can draw them.

Rather than add a third branch, I want one drawing loop that works from a source raster and a drawn size pw×ph. For a bitmap the drawn size is the raster's own size. With SS_REALSIZECONTROL it becomes the box size. For an icon it is SM_CXICON×SM_CYICON, the same size DrawIcon uses. The loop samples the source at x*width/pw and y*height/ph, with 64-bit intermediates as the old stretch loop had. That covers native size (identity), stretch, and icon scaling in one place, and it lets the separate stretch loop go away. A stretched bitmap has left and top at zero unless centred, and centring a box-sized image also gives zero, so that path behaves as before. I hold the picture as a shared_ptr<const Raster> so it stays alive while drawing. This matches bitmap->pixels, which the framework's own assignment implies is a shared_ptr. The gdi lock is still taken before the bitmap lookup. It now also covers the iconPicture call, which takes its own separate mutex.

Edge cases. A deleted bitmap, a bitmap with no pixels, and an icon with no picture all return before anything is painted. That keeps the "only background" promise. The empty-box check now comes ahead of the lock and the picture lookup, so the division by pw or ph never sees zero for a bitmap, since that would only happen with a zero-sized raster. It is worth checking that Raster never has zero width. SS_REALSIZECONTROL should apply only to bitmaps; an icon keeps its metric size. The top-left-pixel fill around a centred image is kept for bitmaps only. For a centred icon the area around it stays as the static's background. The loop bounds still clip when the image is larger than the box or the offset is negative.

Alongside this, the header comment describing static images needs updating to say icons now draw. A test should cover several cases. An icon static with a registered picture shows it at the top-left at SM_CXICON×SM_CYICON, and centred under SS_CENTERIMAGE without a border fill. An icon registered without a picture leaves the background untouched. Bitmap statics keep identical output at native size, centred, and stretched.